The main window is a fixed 750 × 540 pixels with its frame, whatever the screen. On a 1920 × 1080 or 4K monitor it is tiny and hard to read. Users need a display size setting. By default it should be automatic: the program picks the largest size step at which the whole window still fits the screen's work area. Users should also be able to pick a step themselves. The choice should be remembered across starts and take effect the next time the program starts. Stored values that are not valid steps should be ignored.

Today CMainFrame::FitOuterSize hard-codes the 750 × 540 outer size and sets a fixed size from it, and showEvent compares against the same literal. Nothing scales, so on a big screen the window is a small island. I want a small platform piece that does three things. It picks a percentage for a given work area and window size, it keeps the user's chosen percentage in QSettings under "display/scale", and it applies the scale at start-up before the first window exists. CQeApp::InitInstance calls the apply step. Because the scale is set before any window, a new choice can only take effect on the next start, which is why the menu messages say so when the chosen step is not the one in effect. Scaling the whole application, not just resizing the frame, probably keeps fonts and dialogs in proportion.

The fitting rule needs care at its bounds. It takes the largest step whose scaled outer size fits both dimensions, and a fit that uses exactly the full height counts. So 1920 × 1080 gets 200 %, while a 40-pixel panel at that resolution drops it to 175 %. Height is usually the binding side, as with 1366 × 768 landing on 125 %. When even 100 % does not fit, as with 640 × 480, the answer stays at 100 % rather than shrinking below it. At 3840 × 2160 the answer is the largest step, 300 %. I table-test these cases, along with 1024 × 768 and 1280 × 1024, against FitPercent with the 750 × 540 size.

For the stored choice, 0 means automatic. Setting a step keeps it. Setting a value that is not a step is refused and leaves automatic, even after an earlier 175. A value written by hand into the settings that is no step must also read back as automatic. Each test resets the choice to 0 at the end so rows do not leak into one another.

Since these tests write QSettings, the test main must not touch the real user's configuration. So XDG_CONFIG_HOME has to point into the temporary work directory before QApplication is constructed. CMainFrame gains OuterSize as a shared constant and routes a new display command target. The app-level tests should check the menu's checked state and the message texts.